The check for missing material libraries reads a model file line by line with no limit. It will keep reading an enormous file, or one that keeps growing while it is read. It should read no more than the file says it holds, and should give up on files larger than the importer would accept.

Right now missingMaterialLibraries checks the extension and that the path is a regular file. It then opens an ifstream and calls std::getline until the stream ends, looking for "mtllib" lines. Nothing bounds that loop. A huge file is read to the end. A file that something keeps appending to may never stop being read. I want two limits. First, I take fs::file_size up front. If that size is unknown or larger than MAX_MODEL_FILE_BYTES, I return the empty list, the same as for other files we don't examine. Second, inside the loop I count bytes consumed, each line's length plus one for the newline, and I stop once that count reaches the size I took at the start.

I'm not switching to the readBoundedFile helper that the shader and settings code now use. That would load the whole model into memory, and only the mtllib lines are needed, so streaming stays. MAX_MODEL_FILE_BYTES goes in the shared header as 256 MiB, so the importer can probably use the same bound; that still needs a look. Edge cases: an empty file reads nothing, and a last line with no newline is still handled. Tests should check that an oversized file reports nothing missing and that normal files still list their missing libraries.